The enumerators of PlistValue::Type are written in PascalCase: Invalid, Boolean, Integer, Real, Date, String, Data, Array, Dictionary and Uid. That departs from the lower-case naming used for the rest of the class's interface, such as isValid, toBool and toInteger. I'd like the enumerators renamed to lower-case camelCase so that reading a type tag looks the same as reading any other member of the value API. Every place that switches on or compares a type needs to follow, so the whole project still builds. Behaviour must not change at all.

PlistValue is a tagged union. m_type, a scoped enum Type with a quint8 underlying type, records which member of the Storage union is live. The inline constructors set the tag for bool, PlistInteger, double, PlistDate and PlistUid. Out-of-line constructors placement-new the QString, QByteArray, PlistArray or PlistDictionary. reset() runs the matching destructor for the four non-trivial alternatives, and moveFrom memcpys the storage and marks the source invalid. The to* accessors check the tag and fall back to a default. All of this spells the enumerators in PascalCase, while everything else callers touch (type(), isValid(), isDictionary(), toStringView()) is lower-case. The mismatch is the only problem; nothing is behaving wrongly.

I'm keeping this a pure rename: same enumerators, same order, same quint8 type. Order matters even without explicit values, because the numeric values come from declaration position and something may cast or serialise them. Keeping the order means every value stays the same, including invalid as the default tag on m_type. I'm not renaming the class, the accessors or the Storage members while I'm here. Mixing a behavioural or wider API change into a mechanical rename makes it harder to review.

One collision to check: the new enumerator names match the union member names m.boolean, m.integer, m.real, m.date, m.uid, m.string, m.data, m.array and m.dictionary. Because Type is a scoped enum, Type::string and m.string live in different scopes and can't be confused. The union members are always reached through m., so there is no ambiguity. Inside PlistValue, "real", "data" and the rest don't shadow anything a caller relies on either. Since the enum is scoped, every use is qualified as Type:: or PlistValue::Type::, and a plain search-and-replace on those qualified forms catches everything.

Other code has to move with the header. The implementation file has the heap constructors, copyFrom, toStringView, toData, toArray, toDictionary and operator==, where -0.0 versus 0.0 and NaN are compared through sameBits. The canonical JSON helper switches on every type. The binary writer's scalarKey, flatten and object-emission switches need updating too; there Invalid falls through with Boolean and is written as false. Each of those switches has to keep exactly the same case bodies and fall-through; only the labels change. Any remaining PascalCase spelling will fail to compile rather than misbehave quietly, because the old names no longer exist. That failure is what tells me the sweep is complete, though I still want to grep any other readers, tests or tools for "Type::" that may also refer to the old names.

There are no new edge cases, since no logic changes. The one subtle thing is that switch statements without a default would warn if I accidentally dropped an enumerator. A clean build with warnings on is a useful check.

For tests, the existing round-trip and equality tests should pass unchanged apart from updated spellings. They should keep pinning down that a default-constructed value reports type() == Type::invalid, that moving out of a value leaves the source invalid, and that the canonical JSON tags ("bool", "int", "real", "uid" and so on) are untouched. The last matters because the JSON tag strings are separate from the enumerator names and must not drift with them.